Little-endian 32-bit encoding and decoding is written out by hand in many places: the reader, the writer, the marker search, the save builder and several test helpers. These copies could drift apart. The project should have one shared way to read and write these values, so that tests and production code agree on the byte order.

In this test helper file, LittleEndianAt builds a uint32_t by looping from byte offset+3 down to offset and shifting each byte in. TableBytes pushes four chars per table entry, shifting by 0, 8, 16 and 24. Both are correct, but they repeat the same logic that also sits in the reader, the writer, the marker finder, the save builder and two other tests. I am adding one shared header with a read helper, a write helper, and a helper that returns a value's little-endian bytes as a string. Every site should then include that header and use it.

Here, LittleEndianAt becomes a call to ReadLittleEndian32 on bytes.data() plus the offset, cast to const uint8_t*. TableBytes appends LittleEndianBytes of each entry cast to uint32_t. Any bounds checking at the call sites stays with the callers. A unit test for the header should pin down the byte order for a value with four distinct bytes, the round trip between write and read, and negative int32 entries going through the uint32 cast unchanged.